Some FITS headers carry a plate solution that wcslib accepts but that cannot map the sky. Examples are two celestial axes that are parallel, an absurd reference point such as an RA of 1E30, or a pixel scale far beyond any telescope. Today these count as valid solutions, so sky coordinates come out as garbage. They should be treated as having no plate solution at all.

Right now `Wcs::FromHeader` takes the first wcslib candidate that has two to nine axes and longitude/latitude indices of 0 or 1. wcslib itself rejects a singular linear transform only when it finds no pivot. A rank-1 CD matrix, such as a second row exactly twice the first, can still leave a pivot after rounding, so it passes. Nothing checks CRVAL or the scale either. I want a plausibility check on each candidate inside the existing loop. A failed check should just `continue`, so the result stays invalid instead of throwing. The check builds the 2×2 matrix from PC scaled by CDELT, since wcslib holds CD as PC with CDELT of 1. It rejects a determinant that is non-finite or tiny relative to the product of the row norms. It requires sqrt|det| between 0.001 arcsec and 10 degrees per pixel, RA in [-360, 720] and Dec in [-90, 90]. Using a relative determinant threshold, not an absolute one, keeps tiny but legitimate scales apart from true degeneracy.

The star-lines tool should then refuse sky lines up front when there is no valid solution. Otherwise every line reads "0 0". The test should fix one good TAN solution as valid. It should then check that a rank-1 CD, CRVAL1 of 1E30, CD1_1 of 1E30 and a 1E-12 scale each come out invalid.